When I go through a shoot with the keyboard, marking an image (a rating, reject or colour label) leaves the selection where it was. I have to press an arrow key after every single mark. I want an option so that marking one image moves the selection on to the next one, for fast culling.

Today BrowsingContext builds its URL-to-index hash lazily, but only inside selectedItems(). That hash is the only cached way to learn where a given URL stands among the visible items. The grid controller's new mark step needs exactly that. It has to find the single selected image's position before applying the mark, so it can pick the next visible URL. It looks first because a filter may drop the marked image from the grid. Then, to select by URL, it needs the index to hand to moveSelectionFocus. So I'll pull the lazy build out into a private positions() accessor and expose positionOf(url), which returns nullopt when the URL isn't shown. selectedItems() then reuses positionOf. I won't scan m_visibleItems linearly, because that costs folder-size per lookup when the cache already exists.

Edge cases: the last visible item has no next, so the controller checks that the next index is still inside visibleItems(). A URL that is hidden gives nullopt. Tests should check that positionOf matches grid order, returns nullopt for hidden URLs, and that the cache rebuilds after the visible items change.